When a level file is loaded, an object's list of children is accepted exactly as written. A child id can point past the table, at an empty slot, back at the parent itself, or at an object that names some other parent. Code that walks families down from a root then meets trees that are not trees. The loader should refuse such files with a "Children" failure. A child listed twice under its true parent should still load.

StageLevel reads the object table with StageObjectTable and then goes on to prefabs, id lists and components. Nothing compares each object's family vector, where entry 0 is the parent and later entries are children, against the parent its children claim. So a file can say object 1 owns 5 or 6000 when those slots are empty or out of range. It can say object 1 owns itself, or owns 3 when 3's parent is someone else. A root-down traversal then follows ids that are not there or loops. The factory test with a 150000-deep cyclic chain suggests dirty propagation already copes with deep and cyclic chains. That is a runtime guard, though, and malformed families should still be refused at load.

I'll add a staging step right after the table is built, before anything else uses it. For each live object it checks every child id: the id must be in range, its slot must be non-null, and that child's GetParent() must equal this object's id. Any mismatch fails under kChildren with both ids in the message. A self-listing fails because the object's own parent is not itself. A child listed twice passes the parent check both times, and the test should confirm the family {0, 2, 2} loads. Tests should also refuse children 5, 6000, 1 and 3, and a parent entry changed to 3 on object 2.